The diagram book code, its header, the 局面情報変更 dialog, the slot encoding and their tests do not match the project's formatter settings. Several lines run past the column limit, some case labels put their statement on the same line, trailing comments are unevenly aligned, and one test includes its own header outside the sorted include block. Running the formatter over these files produces a noisy diff, which hides real edits in review. Wanted: the files read exactly as the formatter would produce them, with no change in behaviour, messages or test expectations.

In this file, `DiagramBook::Compact` computes the page count and copies each encoded slot into the byte buffer on single lines that run past the column limit. `BookSaveQuestion` and `DeleteDiagramQuestion` build their texts in long expressions. `CheckKkmInput` has an `if` whose return does not fit on its line. `KkmInputMessage` writes each case label and its return on one line. `Delete` is a three-line body that would fit on one line under the project's short-function rule. None of this is a bug, but the formatter rewrites all of it, so the file is not in its formatted state.

The cause is only that the code was written without running the formatter. The fix is to apply the formatter's output and nothing more. I could also rework some of these spots by hand, for example by splitting the page-count computation into a named intermediate or moving the message table out of the switch. That would be a real edit, though, and the next formatter run would still have to agree with it. It is cleaner to leave semantics alone and let the formatter's own wrapping decide the layout, so a later check passes without further churn.

The changes must not alter any value or text. The string concatenation in `DeleteDiagramQuestion` keeps the same operands in the same order and is only broken at `+` operators. The Japanese literals in `KkmInputMessage`, including the leading `\r`, stay byte-for-byte the same. The `static_cast<std::ptrdiff_t>` offsets keep their parenthesisation, so the arithmetic is unchanged. In `KkmInputMessage`, splitting the case labels keeps every enumerator covered, and the trailing `return {}` after the switch still stays.

The same rules apply across the related files, so they should change together. In the header, the `KkmInputError` enum is laid out one enumerator per line, and the trailing comments on the `extern const char` declarations are realigned. The `TFormKkm::OkBtnClick` switch gets its statements and `break`s on separate lines. In the encoding file, `GetText`'s signature and the `std::copy` in `PutSlotIntoPage` are wrapped. In the tests, long `EXPECT_EQ` vectors and a lambda are wrapped, one initializer row is split per field, and a comment is realigned. In the book window test, `printing/ui/form_prev1.h` moves from its own slot at the top into the sorted block of `printing/ui` includes. That move is safe only if the file does not rely on that header coming first, which I should confirm by building.

One subtlety is width. Lines containing multibyte UTF-8 literals may be counted differently by the formatter than they look in an editor. I should accept whatever the formatter decides rather than hand-adjusting those lines, otherwise the next run undoes my adjustment.

No new behaviour needs testing. The existing suites should pass untouched, because their expectations are unchanged and only laid out differently. These cover the ordered checks in the `KkmInput` cases, the page and title results of `CutThenInsertMovesADiagramForward`, and the decoded title after saving. What I actually want to pin down is that running the formatter over every touched file afterwards reports no changes, and that the build still succeeds after the include reordering.